In a large or high-DPI picture area, the viewer currently shows the decoded frame stretched over the window, which looks soft. Users want a "Sharp picture" choice in the video window's right-click menu. When it is on, a picture area larger than the frame shows the view drawn at the screen's own device pixels. When it is off, the frame is stretched as today. The choice is on by default and remembered per program. Presenting these bigger pictures every frame must not slow playback down, and it must still work during the fade-out.

Today `StretchFrame` does all presentation. On every call it rebuilds two `Taps` tables with `MakeTaps`, each a pair of freshly allocated vectors. It then walks every target row on the calling thread, which the comment says is the playback thread and "stays single-threaded". The `row` lambda turns an as-seen row into memory row fh − 1 − r, clamped to the shown rows. When the row weight is non-zero, the two source rows are mixed into one `line` buffer before the columns are sampled. This is fine for a 640×480 window. With full screen and a device pixel ratio above one, though, the target can be several times larger, and all that work lands on one thread every frame. The taps are also recomputed even though the size almost never changes.

The sharp mode adds a second kind of work. The engine will render at device pixels, so presentation no longer scales. It only has to flip the bottom-up frame into a top-down `QImage`, force alpha opaque, and tag the image with the pixel ratio so Qt maps it back onto logical pixels. That copy is a full-size pass too, so it needs the same treatment as the stretch.

I'll add a `Presenter` object instead of putting threads inside the free function. The object can keep state between frames. It caches `m_columns`/`m_rows` as `StretchTaps` and rebuilds them only when the source width, shown height, picture size or smoothness changes. It keeps one line buffer per band and owns a `QThreadPool` with `m_bands − 1` helpers that never expire. The calling thread always does band 0, so one band means no pool at all. `hardware_concurrency` may report 0, so the default band count is clamped to 1..4. The inner loop moves into `StretchRows` over a row range, and `StretchFrame` stays as a thin single-range caller of it, so both paths produce the same pixels. `BandStart` derives each band's bounds from rows·band/bands. That makes the bands disjoint, and a pixel's value depends only on its own row, not on how many bands ran. Below `kBandedPixels` (256·1024 target pixels), handing work to helpers costs more than it saves, so those pictures run on a single band. I take `bits()` once before dispatch because it may detach the image, and the bands must only write through that one pointer. The job is captured by reference, so `RunBands` must wait for the pool before returning, and the destructor waits as well.

The `Presenter` is not meant for concurrent callers. The loop thread uses it, and during `FadeOut` the UI thread uses it while it holds the engine. That is fine only because those two never overlap, and I'll note it beside the member in `ViewerApp`. Around this, `ShowFrame` and `FadeOut` must pick `Sharp` or `Stretch`. The fade has to fade whichever frame was last shown. `ViewerApp` must push the pixel ratio and the choice into the engine after every resize, screen change or toggle. The menu gains a separator and the "Sharp picture" action, and the setting goes into `QSettings` under the program's name.

I also need to check the edge cases. A null pixel pointer, zero width, zero shown rows or an empty picture still return an empty image. The `line` buffers are resized to the current fw on every call, in case the frame width changes between frames.

Tests should pin down that a banded `Presenter` gives a bit-identical image to `Presenter(1)` and to `StretchFrame`. The picture should be above the threshold and have a height that doesn't divide evenly among the bands, for both smooth and plain. Changing only `smooth` or the size between calls must rebuild the taps. `Sharp` must flip rows, set alpha to 0xff, and carry the given device pixel ratio. The existing menu test now expects six actions, with the separator at position 4 and the sharp action last.